In the feed preferences there is no way to refresh one feed on demand: a feed only refreshes when its interval comes due, so after fixing an address or a server you have to wait to see whether it works. The table also never shows what the server answered, only the error text. I want a "Refresh Now" button that refreshes the selected feed at once, within the same concurrency limits as normal rounds, and an "HTTP" column showing the last status (like "404 Not Found") or the transfer error. The status should reset when the address changes.

Today `updateData` is the only way a feed refreshes. It claims `m_running` with a compare-exchange. It gives the claim back when `isDue()` says no. Otherwise it asks `refreshPool().tryStart` for a slot, with a capacity of `numberOfSources() / 30 + 3`, and gives the claim back when no slot is free. So a refresh outside the schedule can never happen. On the result side, `_update` sends only the error text to the main thread through `setErrorString`. The loader knows what the server answered, but nothing keeps that answer.

For the out-of-turn refresh, I don't want to fake being due or skip the pool. Rounds and manual requests should share the same limit, so a burst of button clicks cannot swamp the pool. I'll move the capacity calculation and the `tryStart` call into one helper that both paths use. The caller must already hold `m_running`. The new request path claims `m_running` itself. It reports "disabled" or "already running" without touching anything. Then it starts at once if a slot is free, or records a pending request if not. The pending request is an atomic flag. The next `updateData` takes it with `exchange(false)` and lets it override `isDue()`. So a request that had to wait starts once, on the next round's check, and does not repeat. The flag is probably also read by the manager through the `refreshRequested()` override. How the manager uses it still needs a look.

Ordering is the delicate part. When `updateData` takes the flag and then cannot get a slot, it must put the flag back before it releases `m_running`. The request path must also set the flag before releasing. Done the other way round, another thread could claim, refresh and finish in the gap, and the request would then stay behind as stale. I'll put comments at those spots.

For the status, I'll read `loader.lastFetch().statusText()` right after `load`, on both the success and the failure branch. The exception path sends whatever status was captured, which may be empty. All three outcomes go through one `recordOutcome`. It sets `m_httpStatus` and calls `setErrorString` inside a single main-thread call, so the error string's notification covers both values and the table model can read the new status when it repaints. `m_httpStatus` is a `QString` and the table reads it from the main thread, but `setURL` may run elsewhere, so it gets its own mutex. `setURL` clears the status under that lock, because the stored answer belonged to the old address.

Other parts have to follow. The header needs the request enum, the flag, the lock and the helper declarations. The table model needs an HTTP column whose tooltip repeats the text, since long transfer errors get cut off in a fixed-width column. The preferences controller needs the button. Its enabled state should follow `dataChanged`, because a refresh ending or a feed being toggled changes what the button can do. In the same pass, the table stops painting the bar's general colours and shows only a feed's own colours, and Tab leaves the table instead of moving between cells.

Tests should cover these cases. A disabled source reports disabled, and a running one reports already running. With a full pool the request reports waiting, and the next `updateData` starts the refresh even though the feed is not due, and does so only once. `httpStatus()` is empty before any refresh, holds the loader's status after a successful or failed fetch, and is empty again after `setURL`.